The calculator floor shows only six hidden register fields, so the register for the exact calculation value has no widget and anything the program writes there is never shown. The floor needs a seventh register box for it. That box should start empty and sit with the other registers.

At present the CalculatorFloor constructor builds its register boxes from two parallel arrays, names and starts, and loops a hard-coded six times. Each pass makes a QLineEdit, names it, and places it on a two-column grid from 168 + 16*(i%2) and 208 + 16*(i/2). The registers array in the header holds exactly six pointers. The replay code in RegisterCalculator sends indices 1 through 6 to registers, 7 to error, and anything higher to mode. So there is no place for CalcExact to go.

I'll add control::CalcExact to names with an empty start value, and make the loop bound std::size(names) so the count is written only once. The header array grows to seven. The replay table needs CalcExact inserted before errorbox, and its index checks should be based on f.registers.size() rather than fixed numbers. The new box lands at column 0, row 3 of the grid. A test should check that a step writing CalcExact reaches the seventh box, and that error and mode still get their own texts.